The book window's test suites and benchmarks reach record display, list paging and field-editor behaviour through a pile of pass-through methods on the window itself. Examples are ShowRecordAt, SetPageStart, RedrawPage, CurrentRow, PageStart, ChangeDateFormat, FieldEditors, HighlightedEditor, FocusFoundField, TextEditMenu and ListEditMenu. The window is turning into a catch-all, and callers cannot tell which part actually owns each behaviour. Callers should ask the owning part directly: the record page, the navigator, or the record fields. The window should stay a thin container. Every existing test has to keep passing with the same expectations.

Right now the left-page test fixture sets itself up by calling window->ShowRecordAt(0). Its tests read window->CurrentRow(), page the list with window->SetPageStart and window->RedrawPage, and change a date field's format with window->ChangeDateFormat. Each of these window methods probably just forwards to the record page, the navigator or the field-editor owner. The other suites do the same. The sort, edit-menu and find tests and the benchmarks call the same forwarders, plus FieldEditors, HighlightedEditor, FocusFoundField, TextEditMenu and ListEditMenu. The window already exposes RecordPage() and Navigator(), so most of these forwarders only duplicate an existing path.

I want callers to reach the owner directly. Paging and the current row move to window->Navigator(). ShowRecordAt moves to window->RecordPage(). The date-format change, the editor list, the highlighted editor, the found-field focus and the two edit menus move to a record-fields object reached through window->Fields(). In this file that means including the headers for the navigator and the record fields. I could keep the forwarders and only add the accessors. That would leave two ways to do everything, and the window would keep growing, so I'm dropping them. Some names improve on the way: FocusFoundField becomes ShowFound and HighlightedEditor becomes Highlighted, because the owner's name already supplies the context. Any forwarder left on the window still needs a look, in case other production code calls it.

The tests should assert exactly what they assert today. After showing the third record, the navigator's CurrentRow is 2. Moving the page start to 1 and redrawing selects row 1. Changing field 8's format through the fields object updates the editor text, the list column and date.dat. An unwritable date.dat still reports a single error and still applies the format. The edit-menu test should still show that a redraw through the navigator clears the found-field highlight.